The subclass dispatcher answers property reads from a process-wide cached copy instead of the window properties themselves, and that copy can disagree with the real record. It is unlocked, though windows on different threads can be subclassed. It is only cleaned up when the dispatcher itself sees WM_NCDESTROY, so a reused window handle can inherit stale entries, including an old window procedure. Another writer of the same properties is never seen. Listener dispatch, attach and detach should again rely only on the window properties, so the subclass state always matches what the window actually carries.

Today every read of a subclass property goes through `ReadValue`. It ignores its window argument and looks the name up in a static `unordered_map` returned by `Written()`. `WriteValue` and `RemoveValue` update both the real property and that map. The map is cleaned per window only in `DispatchProc`: for WM_NCDESTROY it runs `Dispatch` and then `ForgetWindow`, which erases every name equal to the handle text, prefixed with "C", or starting with the handle text plus "#". The comment says the copy exists because each property read is a server round trip under Wine, and the dispatcher reads two per message.

The cost of that shortcut is that the map is a second source of truth that has to stay in lockstep with the properties, and several things can break that. The map has no lock, and windows on different threads can be attached and dispatched at once, so concurrent inserts, erases and finds race. Cleanup only happens if `DispatchProc` actually receives WM_NCDESTROY. That is probably not guaranteed if something else subclasses on top and does not forward it. When that happens, the entries outlive the window, and the next window given the same handle finds a nonzero old-proc entry and calls a stale procedure. The map also belongs to one copy of this code. If the same properties are ever written through another copy, or outside this module, the cached answers are simply wrong. The comment's premise that only this module writes them still needs checking across the project.

I am choosing to drop the cache entirely rather than patch it. Adding a mutex would fix the race but not the missed-destroy or foreign-writer cases. Keying the map by window too, or hooking destruction some other way, adds more machinery to keep a copy honest. The properties already carry the state per window, and reading them with `GetPropA` is correct by construction. I accept the per-message round trip under Wine as the price.

So `ReadValue` goes back to `GetPropA` on the given window, and `WriteValue` only calls `SetPropA`. Every former `RemoveValue` call becomes a plain `RemovePropA`. That covers `WriteCount` when a count reaches zero or below, the old-proc and attach-count names in `DetachMessage`, and the last listener slot after the shift-down. `ForgetWindow` and the WM_NCDESTROY wrapper have no job left, so `Dispatch` itself becomes the `CALLBACK` `DispatchProc`. The `<unordered_map>` include goes too. The attach path and anything else that named `RemoveValue` or `Dispatch` need a look so they compile against the new set of helpers.

Behaviour I want to keep: a missing property still reads as zero, so a window without an old proc falls back to `DefWindowProcW`. Counts that fall to zero still leave no property behind. Detaching the last attachment still restores the saved procedure before removing its property. The listener list still compacts in order, so listeners keep firing in the order they attached. Without the destroy hook, properties left on a dying window are cleaned up by the system rather than by us. That is probably fine, but it deserves a look.

Tests should pin down several cases. Attach then detach leaves none of the names on the window. Detaching a middle listener keeps the rest in attach order. A window destroyed while still attached, followed by a fresh window, starts with no old proc and no listeners. Attaching and dispatching on windows owned by two threads gives each window its own listeners and no crash.